A recording file that cannot be read is always treated as foreign, so the upload stops until someone looks. A denied file should settle with its own message, and a momentary system failure should be read again on a later pass. Tests must be able to inject read failures to pin both down.

Right now the queue fixture builds an UploadQueue from the state URL, the recordings folder, the api and the two clocks. It leaves the FileOps argument at its default, the system's. That was fine while ops only wrote the state file and its journal. Now the queue also reads each recording's files through readOwnFile with the ops it holds. The kind of failure depends on the errno behind a failed read: EACCES or EPERM means denied, anything else is transient. A test cannot produce EIO or EMFILE on a real disk, so the fixture needs a way to hand the queue a FileOps whose openAt or read fails on demand.

I am adding an ops pointer to the fixture that defaults to FileOps::system(), and passing *ops in reopen(). A test can point it at a faulty FileOps before reopening. Keeping a pointer rather than a constructor parameter leaves every existing test untouched. The pointed-to object has to outlive the queue, so a test should own it alongside the fixture. The tests should pin down three things. A denied manifest or chunk settles with the "нет доступа" message. A transient error gives a retry with an empty reason and a later successful pass. A link or FIFO still settles as foreign.